The build fails under clang because the regression code and the statistics code include quadmath.h, and that header sits in the compiler's private folder, which clang does not search. The quadruple-precision log, exp and sine used in regression fits and the geometric mean should keep their full precision. The project has to compile with clang as well as with the compiler that ships the header.

The regression file's Transformed calls logq and sinq on wide values for the Log and Sine transforms. Fit calls expq to undo the log for the geometric and exponential kinds. The geometric mean in the statistics file calls logq and expq as well. Every one of these files includes quadmath.h directly, and clang cannot find that header. The library functions themselves still link, so only the declarations are missing.

I don't want to sprinkle extern "C" prototypes through each caller, and I don't want to fall back to long double math, which would lose the 34 digits the geometric-mean comment relies on. Instead I'll declare WideLog, WideExp and WideSin in the wide-number header next to WidePowerOfTen. Their definition file will declare logq, expq and sinq itself in an extern "C" block and forward to them. Callers then drop the quadmath include and stay unaware of libquadmath. Other users of quadmath.h probably exist elsewhere and still need a look. A test should pin down that the transforms and exponential or geometric fits give the same coefficients as before, and that the finiteness check still rejects an exp that overflows.